Two endings of a batch run mislead or fail. When WAYLAND_DISPLAY names a socket that takes connections but has no working compositor behind it (a hung compositor, another program's socket, or a toolkit without its Wayland plugin), the batch should not stop. It should fall back to X when X runs, or run without a screen with a warning that the display cannot be opened. Separately, when a stop signal comes after a step's output is already in place, the process must still end by that signal. Its message must not claim the output was taken back when the new output stays.

Today chooseQtPlatform leaves QT_QPA_PLATFORM alone as soon as waylandAnswers() reports that something accepts a connection on the Wayland socket. Only a socket nobody listens on counts as stale, and only then is gStaleWayland recorded for the warning. If the listener speaks no Wayland, or the toolkit lacks its Wayland plugin, the toolkit is left with Wayland as its only choice. A scripted run then fails on a machine that has a perfectly good X display, or could run without a screen. The root cause is that a successful connect is taken as proof of a compositor, when it only proves that a socket exists.

I could make waylandAnswers do a real protocol handshake, but that means speaking Wayland myself. It still would not cover a missing plugin. A better approach is to hand the toolkit an ordered list of platforms and let it try each one. Wayland goes first when there is no X or when XDG_SESSION_TYPE is wayland. Otherwise xcb goes first. Offscreen always comes last. I also record gStaleWayland whenever WAYLAND_DISPLAY is set and flag gDisplayFallbackChosen, so the existing warning can probably be given once the run falls through to offscreen. Where exactly that warning gets emitted still needs a look.

The second problem is in DTAMIRVANO::endOnStopSignal. It always prints message 136, which says an output was taken back and is as it was. That is false once the replacement has been renamed over the old table and every record is written. I want a flag, lSignalTookBack, that chooses between 136 and a separate message 138 for the case where nothing was under way. The places that set and clear the flag around the rename need care: it must be true only while there is something to restore. The no-window path in catchEndingSignals also used 136, even though no run exists there. It moves to 138 through a shared endBySignalNow. I also add endIfStopSignalCame for a signal that is pending at a quiet point, so the process still ends by that signal and a looping script stops.

For the Wayland test I extend AStaleWaylandDisplayDoesNotStopTheBatch. It gets a real Unix socket, wayland-1, whose accepting thread closes every connection at once, so a client gives up rather than hanging. With no X display, the log should contain "warning: The display wayland-1 cannot be opened". With a running Xvfb there should be no warning at all. As before, that case is skipped when there is no Xvfb. At the end, shutting the listener down ends the blocked accept so the thread can join before the socket is closed.

For the signal test I first make a reference output, whole.dbf, from a large CSV with a replaced-table scenario, and remember what the folder held before. Each round starts the program offscreen and waits until the output's size matches the reference. It then sends SIGINT and checks that the process ended by SIGINT. The output must be either the whole new table or exactly the old content. If it is the new table, the log must not contain "taken back".

The window between the rename and the process's exit is short, so a round where the run finishes first is simply retried, up to 20 times. The test fails if no round catches the run with its output in place.